The startup sequence keeps its own private set of created windows, so the program has two places where windows can live. The windows it creates at startup should go into the application-wide window registry, so any code looking windows up there finds them.

Right now `StartupSequence` owns an `AppWindows windows_` member. `createWindows()` registers each created window there by class name, `TFormObj` is built on it, `windows()` returns it, and the destructor clears it. Code that looks windows up through the shared registry rather than through this object probably sees nothing. I want to drop the member and use the shared registry, `appWindows()`, everywhere the member was used. That means the `createWindows()` loop, the `TFormObj` constructor argument, the destructor, and the `windows()` accessor. Keeping `windows()` but pointing it at the shared registry leaves existing callers, tests included, working without change.

The destructor needs care. The registry now outlives any one `StartupSequence`, so it must still be cleared before `dm_` and `main_` are reset. Otherwise windows from one run stay behind into the next, which matters because tests build many sequences in a row. A test should start the sequence, click `tlVyrizene` on the main window, and check that the orders list the sequence registered is the one opened.